When a rebase rewords commits or ends a squash, the new message is always written as UTF-8, even in a repository whose i18n.commitEncoding names another encoding. The resulting commit then claims one encoding and holds bytes in another. Messages should be written in the encoding the repository asks for. When that encoding is one Tavrick cannot write, or a new message has characters it cannot hold, the rewrite should refuse before anything changes, and say which commit and which characters are at fault. The result check should compare against what git will actually read back.

Today `apply` writes every prepared message to the scratch messages folder with `toUtf8()`. It installs a bash script from `rewordHelperScript()` as GIT_EDITOR. That script reads the last line of the rebase's done file and copies the matching prepared file over git's message file. Otherwise it runs `git stripspace --strip-comments`. The config read by `startRewriteConfig` only covers rebase.updateRefs, commit.cleanup and core.commentChar, so the engine never learns i18n.commitEncoding. A repository with, say, Latin-1 commits gets UTF-8 bytes labelled as Latin-1. `expectedMessages` also holds the Unicode text as typed, not what git decodes from the stored bytes, so the after-run comparison can be wrong even when encoding works.

I'll add i18n.commitEncoding to the config regexp and to `RewriteConfig`. Then I'll encode each prepared message through a `CommitEncoding` built from that name. An unknown encoding is its own problem with its own message. If a message has characters the encoding cannot represent, the problem names the row's subject, looked up in the plan by full hash, and lists the offending characters. Both problems end in "Nothing was changed." For each message I keep the encoded bytes, which go to disk, and the decoded read-back, which becomes `expectedMessages`. The struct comment on `expectedMessages` should say it is what git reads back in UTF-8. The empty encoding name presumably means UTF-8. That needs a check inside `CommitEncoding`.

This check has to run before the rebase starts. It also has to run where the backup ref is already made, so a refusal deletes it like the other refusals do. That means moving `rewriteConfig(configRead)` up, ahead of the lock claim, and folding the ternary throw into a single `std::optional<EngineError> refusal` chain: lock refusal, operation in progress, history moved, then encoding. Encoding is only tried once the earlier checks pass, so the user sees the more basic reason first.

Rather than teach the bash helper about encodings, I'm replacing it. Once the files on disk hold raw bytes in the right encoding, the shell `cp` would actually still work. But a shell script means bash must exist and paths become shell text, and the sequence editor was already an inline `/bin/sh` with env variables. A single program, `MessageEditor::program()`, serves as both editors. The sequence editor becomes `program --todo todo mark`, with every path quoted via `shellQuoted`. The mark moves from the TAVRICK_MARK variable into a file in the run folder. GIT_EDITOR comes from `MessageEditor::command` with the messages folder. This drops TAVRICK_TODO, TAVRICK_MARK, TAVRICK_REWORD_DIR, the chmod step and the ShellQuote include here. If the program can't be found, `apply` throws up front, before the backup is made. The program itself must keep the old fallback of stripping git's comment lines under verbatim cleanup. I still need to verify that in its source.

Other files follow. `RebaseMark::sequenceEditor` takes the program, todo file and mark file. The header loses `rewordHelperScript`, and any tests calling it go away. I should also check that an empty message map skips encoding entirely, so an unknown encoding doesn't block a plan with no rewords. `encoded` returns early for that case.

Tests should pin down several things. A Latin-1 repository with an "é" reword should store the byte 0xE9 and read back equal to `expectedMessages`. A reword containing a character Latin-1 can't hold should be refused naming the subject and the character, with no backup ref left and HEAD untouched. An unknown encoding name should be refused only when there is a message to write. Paths with spaces or quotes in the temp folder should still drive both editors. A plain UTF-8 repository should behave as before.